The robustness tests for the media automata timer and the timed DFA are grouped under suite names ending in "Faults". That reads as if the suites list known defects, when the tests actually pin down guarantees: corrected rates, callbacks that change callbacks mid-tick, and observers that unregister their own automaton. The suites should be named so their purpose is clear and can be filtered under one consistent name.

In this file the suite MediaAutomataTimerFaults holds three tests. One checks that a rate of zero, a tiny rate, a negative rate or NaN is corrected to 60 and that the step follows the corrected rate. One checks that callbacks may add and remove callbacks while a tick runs. One checks that a completion observer may unregister its own automaton. Each of them pins down behaviour the timer promises, not a fault it has, so the suffix "Faults" is misleading. I am renaming the suite to MediaAutomataTimerSafety. The bodies, the expectFinishes wrappers and the explanatory comments stay exactly as they are.

The TimedDFA tests use the same "Faults" suffix, so I am renaming them to TimedDFASafety at the same time. Then a filter such as *Safety.* picks up both groups. I am also taking the chance to finish the timer header's lock-order note. Today it only covers callbacks on the timer thread. It should also say that from any other thread, adding and removing callbacks take the lock, so they must not be called while a transition lock is held. Only test names and a header comment change, so no test changes what it asserts. I still need to check CI filters or scripts for any reference to the old suite names.